The eight-random-capitals helper, hv_RandomLetters, sits among the document element-walking code, though it has nothing to do with documents. Code in lower layers that wants a random tag cannot reach it without depending on the documents layer. It should live with the library's other arithmetic and keep its name and behaviour.

hv_RandomLetters is really a thin wrapper over hv_RandomInt. It fills a nine-byte buffer with eight characters, each being hv_RoundToInt(hv_RandomInt(0, 25, 1)) plus 64, and ends it with a terminator. It then returns a fresh copy through hv_StrCopy. Given how hv_RandomInt draws (n from 1 up to high), each character falls between A and Y. I'm moving the body into the arithmetic file unchanged, next to hv_RandomInt. The comment in the arithmetic header will say A to Y plainly, so the range is documented rather than assumed. hv_RoundViaText and hv_RoundToInt already made this same move from the documents layer.

The cost is that the arithmetic file now calls Common/text for hv_StrCopy. So the layer notes in both files change to "Calls: platform, Common/text", and strings.h gets included. I still need to confirm that Common/text doesn't depend on Common/system in a way that creates a cycle. The old declaration in element_walk.h has to go. Callers that relied on that header probably need the arithmetic header included instead. A test should check that the result is eight characters long, that every character lies between 'A' and 'Y', and that the string is newly allocated for the caller to free.